The code that logs on to the database through the call interface exists in three places: the test helper session, the collection-B benchmark, and the database layer's own SQL session. Each has its own handles, connect steps, teardown and error-text lookup, and the copies are already drifting apart. The benchmark, for example, ignores most handle-allocation results. I want a single logon implementation that all three use, so that connect, SYSDBA, disconnect and error reporting behave the same everywhere.

The test helper `OciSession` currently owns everything itself. It holds the env, error, server, service-context, session, sysdba and statement handles and a `status`. `Connect` runs the thirteen steps and returns the number of the step that failed. `BeginSysdba` opens a second session under the same user and password, and `UseOrdinary` switches back. `Disconnect` ends both sessions, detaches the server and frees the environment. The destructor either disconnects or frees a half-built environment. `ErrorCode` and `ErrorText` wrap `OCIErrorGet`. The benchmark repeats the attach and session sequence inline, and `ZelSqlSession` keeps a third set of handles with attach and connect flags.

I am moving the logon into one class, `ZelSqlLogon`, and having `OciSession` derive from it publicly. Holding it as a member would be the other option, but the tests reach `env`, `err`, `svc`, `stmt`, `status` and `sysdba` directly and call `Connect`, `BeginSysdba`, `UseOrdinary`, `Disconnect` and `ErrorCode`/`ErrorText` on the session. Public inheritance keeps those names working with no edits to the tests. `ZelSqlSession` hides its handles, so there a private `_logon` member fits better. `OciSession` keeps only its statement helpers plus `Commit` and `Rollback`, which still go through the embedded-SQL default session. The benchmark can use the logon directly, reporting a failed connect through `FailedCall()` and `ErrorText()`.

The behaviour the tests rely on has to carry over. `Connect` still returns 0 or the failing step number. The SYSDBA session reuses the ordinary credentials. `Disconnect` still ends the SYSDBA session too, and the destructor still has to clean up after a partial connect. The test sources that use the session and the database layer's implementation still need checking against the new members. A test should confirm that a bad password reports a nonzero step and useful error text, that the SYSDBA switch and back works, and that destruction after a failed connect does not fault.